The help footer's list of exit statuses says status 3 means "the room file cannot be read", but an unreadable room file actually ends the program with 66. That misleads anyone scripting against the tool. The footer should state the real codes: 3 is never given, and an unreadable room file gives 66. Command-line parsing should also go through the project's shared parsing path.

Right now runProgram builds the CLI11 app, sets the footer to kExitStatuses, and calls app.parse(argc, argv) directly inside the try block. The footer tells users that 3 means the room file cannot be read. The failure-reporting path most likely maps that case to 66, the code for an input that cannot be read, so the table is wrong. I don't want to renumber the exit codes, because scripts may already depend on 66. Instead I'll keep 3 in the table and mark it as never given, pointing readers to 66 so nobody goes looking for it. The two-column layout has to be reflowed: the right column moves up a row so 9 and 10 sit beside the note for 3, and the "cannot be read" continuation lines up under 66. I'll check the column widths by eye, since the footer is printed verbatim.

I'll also route parsing through parseCommandLine from cli/command_line.h instead of calling app.parse here. That puts argument handling in one shared place, so it stays consistent with however other entry points parse. Later on, the help->parsed() check and the helpTopic lookup still depend on the app having been parsed. I still need to confirm that parseCommandLine throws the same CLI11 exceptions that the existing catch handles. A test should pin the footer text, check that an unreadable room file exits with 66, and check that usage errors still exit with 64.